When the open or save dialog with the places bar comes up, the keyboard focus lands on one of our own added controls instead of the file name box. Users who open the dialog and start typing a file name find their keystrokes going to the wrong control, and have to click or tab to the name field first. The dialog should open with the cursor in the file name box, as the plain system dialog does, so a name can be typed at once.

Today the hook procedure, on WM_INITDIALOG, stores the OPENFILENAMEW custom data in DWLP_USER, calls OnInitDialog on the child template, and returns TRUE. Returning TRUE from a dialog's init tells the dialog manager to give focus to the first tab-stop control of that template, which is one of our controls. Keyboard focus therefore starts on our panel rather than on the file name field of the surrounding system dialog.

The first step is to return FALSE there, so our template no longer claims focus. That alone probably isn't reliable, because the outer dialog places its own focus after the child has initialised. So after CDN_INITDONE, once OnInitDone has run, I post WM_NEXTDLGCTL to the parent dialog with the name control's handle and lParam TRUE. Posting rather than sending lets the system finish its own focus placement first, and WM_NEXTDLGCTL keeps the default-button state right, which a bare SetFocus would not. The name field is the combo with id 1148 in the usual layout, but it may be missing or hidden in some dialog styles; in that case I fall back to the edit with id 1152. If neither exists I do nothing rather than send a null handle.

A test should open both the open and the save variant and check that, after initialisation settles, the focused window is the file name control of the parent dialog and not a control from our template.